The random network generator's integer mode always builds a network with the sample eight king buckets. That makes it impossible to measure how engine speed depends on the size of the first layer. I want an optional way to ask for a single king bucket, which gives a first layer an eighth the size, while the existing seed and activation arguments keep working. The usage text and header comment should document the new option.

Right now WriteIntegerNetwork reads an optional seed from argv[3] and an activation from argv[4]. The activation is kNnueClipped when argv[4] is "clipped" and kNnueSquaredClipped otherwise. It then always passes kNnueSampleBucketMap to MakeRandomNnue, so every integer network it writes has the sample's eight buckets. There is no knob for the bucket count, which is why I can't compare the speed of a smaller first layer.

MakeRandomNnue already takes the bucket map as an argument, so I don't need a new generator. I only need a second map. An all-zero 64-entry table, static const uint8_t kOneBucket[64] = {}, sends every king square to bucket 0. That yields one bucket, assuming MakeRandomNnue derives the bucket count from the highest entry in the map. I should confirm that, since it could instead use a fixed count. I'll select it with a fifth positional argument, argv[5], compared exactly against "one-bucket". Using a positional argument matches how seed and activation are handled now. The cost is that a user who wants one bucket must also give a seed and an activation. With anything else, or no fifth argument, the sample map stays the default, so existing invocations behave as before.

The usage message in main and the header comment both need the new option, with a short note on why it exists. A test should write a one-bucket network and check two things. First, the file loads, with a first layer one eighth the size of the default. Second, omitting the argument or passing a different word still produces the eight-bucket sample.